Several source lines run past the project's line-length limit, such as the save-file dialog call in TResForm::ExportCommand. The code should be re-wrapped to the project's formatting style so it reads consistently and passes format checks, with no change in behaviour.

In TResForm::ExportCommand the QFileDialog::getSaveFileName call packs the parent, title, default path built from QDir(folder).filePath of "Graph", filter, selected-filter pointer and the DontConfirmOverwrite option onto two lines, and the first runs well past the width the rest of the code keeps to. Other files have the same trouble with long returns, test assertions and loop headers. Putting everything through the formatter probably makes the most sense, and hand-tuning each spot does not. That way the wrapping and the include order (gtest moves ahead of the Qt headers in the tests) come out the way the tool wants, and a later format check stays quiet.

This is whitespace and include order only. Every argument stays in the same order, so the dialog keeps the same default file name, the same filter, and still skips the overwrite prompt, because the question comes later once the extension is settled. No new test is needed. A build plus the existing tests, with a formatter dry-run, should show that nothing else moved.